The ambiguity report lists, for each ambiguous span, the analyses that cover it: a rule, its child bounds and how many readings it accounts for. There is no way to go from one of those readings to a tree that actually has it. With more than a trillion trees, the user cannot page through them to find one. I want the chart to answer, for a given analysis, the number of the first tree in enumeration order that contains it. It should say clearly when no tree has that analysis, and it must honour cancellation like the other chart queries.

Today the chart parser can count trees, unrank a tree number into a rule path, enumerate trees from a given tree, and list ambiguous spans with their analyses. The randomised test already checks these against the full enumeration. It runs random grammars and sentences, compares unranked paths with the enumerated ones, requires ambiguous spans to exist exactly when there are several trees, and requires the listed readings to sum to the span's total when every analysis is listed. What is missing is the link from a listed analysis back to a tree. I am adding a chart query, `FirstTreeWith`. It takes an analysis (rule, bounds and readings), fills a `BigUint` with a tree number, and returns a result that is Found, NotInTrees or Cancelled.

Because the unrank result and the new reading result are both enums on the parser, the test's bare `Result` alias becomes ambiguous. I rename it to `UnrankResult` and add `ReadingResult`, which touches every existing `UnrankTree` assertion. To compare analyses, I also need to know which analyses a tree contains. A rule path alone does not say where each node sits. So I rebuild the nodes by walking the path in preorder while tracking the token position. A lexical rule advances the position by the length of its right side. A non-lexical rule derives each child in turn and records the position after it. Each node becomes a pair of rule index and bounds vector, the same shape as an ambiguity analysis's `Rule` and `Bounds`.

The strongest check for small cases comes from the full enumeration. Walking the trees in order and inserting each node's analysis only on first sight gives the exact first tree number for every analysis that occurs at all. Querying each of them and requiring equality pins down minimality, not just membership. Checking only that the unranked result contains the analysis would miss an off-by-one toward a later tree. The enumeration map is built only when there are at most 300 trees, so the random runs stay cheap. I also require every analysis listed by the ambiguity finder to appear in that map. That catches the finder listing a reading that no whole tree uses. A lower bound on the number of first-tree checks, more than five per round, keeps the generator from silently producing nothing to test.

For the large case I reuse the pp-attachment sentence with over a trillion trees and sample ambiguous spans across the list. The tree found must contain the analysis, and the trees just before it must not. I unrank up to five trees back and enumerate forward from there. When the number is below five, I step back only as far as zero. Otherwise the subtraction would wrap, or the unrank would fall out of range.

The negative cases need their own test, each expecting NotInTrees:
- a real rule over a span no tree uses
- bounds out of order
- bounds past the sentence end
- the wrong number of bounds for the rule's arity
- a rule index far beyond the rule list
- a lexical rule placed over words it does not match
- a sentence the grammar rejects, which has no trees at all

Several of these would index out of range if the query trusted its input, so the query has to validate before it looks anything up.

Cancellation follows the pattern of the other queries. A query given an already-cancelled token must return Cancelled rather than a number. I use a fresh parser so that no earlier work on the chart lets the query finish before it checks the token.